The panorama menu test in the main window's panorama tests is too weak about what it checks. When it runs the "stitch a chosen folder" command, it only confirms that a wider picture is shown and that the output file exists. It never reads the saved panorama back to see whether it matches what is on screen, or whether each frame landed on its own side. This holds for both the blended run and the unblended run. A stitcher that writes garbage, or swaps the frames, would still pass. The test should verify the written panorama's content.

Today MenuStitchesAChosenFolderAndShowsIt runs the stitch twice. The first run has blending on. There I check that CurrentDTV is wider than 80 pixels, that LastPanoPath is the chosen folder, and that the Panoram1 menu is enabled. The second run has blending unchecked. There I check only the shown file name and that IRPano-menu.dtv exists on disk. Neither run proves that the file written holds the panorama. The blended run's file, IRPano-menu_Blended.dtv, is never looked at at all.

I'll add one static helper to the fixture and call it after both runs. It loads the file into a fresh TDTV and compares width, height and the FRaw data against CurrentDTV, so the saved file and the shown picture must agree exactly. It then reads TemperatureAt on the middle row at one sixth and five sixths of the width. The left frame was made at 20 degrees and the right at 40. These probes therefore catch frames that are swapped or missing, or a picture that was averaged flat. A tolerance of 0.1 allows for quantisation.

Points near the seam would depend on how blending mixes the overlap, so I keep the probes well inside each half. That lets the same expectations hold for blended and unblended output. I wrap the checks in SCOPED_TRACE with the path, so a failure says which of the two files broke. The LoadDTV call uses ASSERT_TRUE, which only returns from the helper, so the caller keeps going. That is fine here. I assume the 20/40 setup matches how the test builds its frames, and I should check that before relying on it.